A particle system should only advance while it is part of the running scene tree. Once onEnter is called, ticking the director's scheduler should emit and move particles. After onExit, further scheduler ticks should leave it alone. This is needed so that off-screen or detached emitters don't keep simulating and don't write particle positions.

The test suite already covers auto-removal, where the system leaves its parent once the last particle dies. It does not check how the system is tied to the director's scheduler. The behaviour I want is that onEnter registers the system for per-frame updates and onExit unregisters it. I'll pin this down through the public scheduler path rather than by calling update directly, because calling update directly would bypass exactly the wiring that matters. That means the test file needs the Scheduler header. The test fetches the scheduler with _director->getScheduler() and calls onEnter and onExit by hand, so no parent or scene is needed.

For the test, I'll use a RecordingSystem with capacity 10, a long life of 10 and an emission rate of 100. A tick of 0.1f should then emit about ten particles, so I check for more than 5. After onExit, I record the particle count and clear the recorded positions, then tick again. Nothing should be recorded, and the count should be unchanged. The long life keeps particles from expiring before the stop can be observed.